The Edit menu's cut, copy, paste and delete commands and the selection load/save entries do nothing useful in the main window today. Copying selected objects should put them on the system clipboard in the program's own format plus plain text. Pasting should accept either. The commands' enabled state should follow the active document's selection and what the clipboard holds. The selection-file entries should also work.

Right now the main form builds the Edit menu from a static table of command names and tags. It refreshes states in updateCommandStates through updateArrangeStates and UpdateEditCommands, but nothing connects those edit commands to QClipboard. I want the clipboard logic in its own helper object, not spread across the form. The form then owns one instance, creates it in the constructor after the menus, toolbars and status bar exist, and calls its UpdateStates with ActiveChild() whenever command states are refreshed. Since updateCommandStates may run before the helper is constructed, I guard the call with a null check. The menu entries for loading and saving a selection are renamed to miSelectedLoad and miSelectedSave and keep tags 116 and 117. The helper probably looks them up by those names. The header needs a forward declaration and a pointer member.

Tests should pin down several things. Copy places the "ZORarur32 Objekt" format holding the written selection block. Paste into another document offsets the frames and selects them. Plain text pastes as a text frame, and copying a text frame writes CRLF-joined lines. Enable states should be off with no document, and load-only with an empty page. With the page selected, cut, copy, delete and save come on. Paste should stay off for an empty or image-only clipboard and turn on for text.